Saving several settings at once rewrites the settings file once per value. Each write replaces the file and waits for the disk, so a single action such as finishing a wizard and remembering the data file's folder can stall several times on a busy disk. Partial saves are also possible if a later write fails. I want a way to set a group of values in a single replacement of the file, synced once. Each value should land exactly where a single set would put it, and when the same name appears twice, the later value should win.

Today `TRegistryReader::SetValue` guards against a re-entrant write with `writing_settings` and the `settings_writes` mutex, then calls `StoreValue`. That reads the file with `ReadIni`, builds the new bytes and hands them to `WriteIniAtomically`. If the key already exists, only its value bytes are replaced and the stored spelling of the name is kept. Otherwise a line is added after the header or last entry of the first [Common] section, or a new [Common] section is appended. New lines take their line end from the first line that has one. A caller with several values has to loop over `SetValue`, which means several atomic replacements and several syncs.

I want a `SetValues` that takes an ordered list of key/value pairs and writes the file once. The override in the header suggests the configuration interface it overrides also needs the declaration. That still needs a look, along with which callers, probably the wizards' remembering of the last folder, should switch to it. `SetValue` becomes `SetValues` with a single pair, so the busy check, the lock and the reset of `writing_settings` on failure stay in one place.

For the editing itself, I could try to compute every insertion against one parse of the original bytes. But the offsets shift with each edit. Two new keys would also have to agree on where [Common] sits when the section doesn't exist yet. Instead I lift the body of `StoreValue` into a free function, `WithValue`, that takes a parsed file, a key and a value and returns the new bytes, with no I/O. `StoreValues` reads the bytes once, then for each pair re-splits the current content with `SplitIni` and applies `WithValue`, and finally writes once. Each step then behaves exactly as a lone `SetValue` would on the file as it stands.

This gives the ordering rules for free. If a name repeats, the second pass finds the entry the first pass created and replaces its value, so the later value wins. In a missing or empty file, the first value makes the [Common] header with "\n" line ends. Later values find that header and go after the last entry in order. Where [Common] is absent, a file whose last line is not blank gets an empty line before the new section, as before. A last line without a line end that ends in a carriage return still gets "\r\n", so a bare line feed isn't absorbed into its line end. Re-splitting costs a parse per value, which is fine for a handful of settings. An empty list returns before reading or writing anything, so it doesn't create or touch the file.

The behaviour for one value should not move at all. The lifted code is the same logic, with the existing-entry case now returning the spliced bytes instead of writing them itself. Existing tests of `SetValue`, such as the one keeping other lines byte for byte, should keep passing.

A test should pin down several cases. One is a CRLF file where one existing key is changed case-insensitively and two new keys are inserted after it, ahead of another section. Another is an empty file gaining a [Common] section with two entries. A third is a file without [Common] getting the blank separator line and a repeated name resolving to its last value. In each case the settings file should be synced exactly once, which a sync gate can count.